When an OPEN fails, the run-time error names the unit and a broad message such as "file not found" or "access denied", but not the file as the user typed it, nor why the system refused. "File not found" can mean the file is missing, a part of the path is not a folder, or a device is absent. "Access denied" can mean permissions, a read-only file system or a busy file. The error should also show the quoted file name and a short reason in plain words, falling back to the system's own wording when the reason is unknown. The error numbers programs see must not change.

Today `open_failure_number` switches over `plat::FileError` and returns only a message number. `open_with_action` keeps just the last `FileError` across its fallback attempts, and the scratch path in `connect` does the same. `open_unit` catches the `IoFailure`, keeps only `message_number`, and calls `rt::raise_error(error, rt::Kind::open, reported)`. Whatever the system said is lost twice. The platform's `classify_error` folds ENOTDIR and ENODEV into `not_found`, EROFS and EBUSY into `access_denied`, and EISDIR into `bad_name`. Then the platform throws away the errno entirely.

The platform side gets finer `FileError` values (`not_a_folder`, `no_device`, `read_only`, `busy`, `name_too_long`, `is_folder`), plus a `system_error` field on `OpenedFile` and `system_error_text`. On my side, I want a single place that says, for each refusal, both the message number and a reason in the user's terms. A small constant table does this better than a second switch next to the first one, because a new platform value then needs exactly one row. Each new value maps to the message number its old grouping had: `not_a_folder` and `no_device` go to `file_not_found`, `read_only` and `busy` go to `access_denied`, and `name_too_long` and `is_folder` go to `name_refused`. Numbers returned under `return_errors_flag` therefore stay as they were. For a value the table lacks, `refusal_of` falls back to its last row, which is `other`. `open_failure_number` keeps returning 0 for `none`, since `none` has no row.

A new `fail_open` takes the whole `OpenedFile` and calls `fail` with the number and the reason. Its rule is that only `other` with a nonzero `system_error` uses the system's wording, because for known refusals my own short phrases read better than the raw text of the error. Some refusals have no errno, such as a folder or an unsupported kind caught by `stat`. Those carry `system_error` 0 and keep the table's phrase. Rows whose message already says everything, such as `exists`, `too_many_open`, `no_memory` and `unsupported_kind`, have an empty reason. `open_with_action` must now keep the last whole `OpenedFile`, starting from `{-1, other, 0}`. I still need to check that `fail` accepts a detail string and that `IoFailure` carries it as `detail`.

In `open_unit` I catch the detail and build `: "name"`, adding ` (reason)` only when a reason exists. This goes to `raise_error`, which now takes a `detail` that the runtime appends after the catalogue text. The runtime also prints the `- ` separator when only the detail is present. One thing to look at is whether `reported` is always filled before a failure. If it isn't, the message would show empty quotes.

The scratch-file branch should use `fail_open` too, so a failed temporary file gets the same treatment. I also need to check whether other code in this file still calls `open_failure_number` and would benefit from the reason.

Tests should pin several things down. Opening a missing file gives the file-not-found number followed by the quoted name and "no such file or folder". Opening a folder gives the name-refused number with "a folder has this name". A path through a regular file gives "a part of the path is not a folder". An unclassified errno shows the system's text. Finally, with `return_errors_flag` set, each case returns the same number as before.